Several frequently used main-window actions have no icon: Save Chart, Row, Training, Stroke Data and Force Curves. Wherever they show up in menus or toolbars they appear as bare text, while their neighbours such as Save As have themed icons. That looks inconsistent, and it makes these common entry points harder to spot, especially on a toolbar. Please give each of these actions a sensible icon from the desktop icon theme. Their text, tooltips and keyboard shortcuts (Ctrl+R for Row, Ctrl+T for Training) should stay exactly as they are.

In CreateMainActions every action is built through NewMainAction, which takes an object name, a menu label, a "Short|Long" help string, and then optionally an icon name and a key sequence. Save As already passes a theme name ("document-save-as") with its shortcut. FileSaveChart, AnalyseStrokeData and AnalyseForceCurves stop after the help text, so they get no icon. ViewRow and ViewTraining pass an empty QString() in the icon slot only because they need to reach the shortcut argument. So the gap is simply that no icon name was ever given for these five. It is not a fault in NewMainAction.

The fix is to supply freedesktop icon theme names in the existing parameter, in the same way the other actions do. For ViewRow and ViewTraining I replace the placeholder QString() with a real name and keep their QKeySequence arguments unchanged. For the other three I add the icon as a fourth argument. I could set icons afterwards with setIcon on each action, but that would split one action's setup across two places, while the constructor helper already covers this. The names I pick are standard theme names that are likely to resolve: "image-x-generic" for saving a chart as a picture, "media-playback-start" for starting a rowing session, "document-properties" for the training window, and "office-chart-line" and "office-chart-area" for stroke data and force curves.

The main edge case is a theme that lacks one of these names. Whether NewMainAction falls back quietly, probably via QIcon::fromTheme giving an empty icon, is something I still need to check in the helper. If it does, the action simply shows without an icon, as it does today. Some of these names might also resolve to a generic icon on some platforms, which is acceptable. Nothing else about the actions changes. The object names, labels, tips and shortcuts stay the same, so any saved toolbar layouts keyed on the object names should keep working.

A test should pin down that each of the five actions has a non-null icon when a theme providing these names is active. It should also check that ViewRow still has Ctrl+R and ViewTraining still has Ctrl+T, and that the labels and status tips are unchanged.